Opening and closing devices slows down as a driver accumulates open devices. Finding a record to share, finding a free device number, checking for room and asking whether anything is open all walk the whole device list, so each open or close near the 60,000th device costs far more than near the 10th. Opening and closing should cost about the same however many devices are open. Everything else stays as it is: freed numbers come back lowest first, the list never shrinks, the 65535-number limit holds, and opens of the same port, address or host still share one record.

Today the device list is a plain vector of shared pointers. Find indexes straight into it, but nearly everything else is a linear pass. FindIf walks every entry, calling a driver-supplied predicate, to find a record to share. Insert scans for the first null slot before appending. HasRoom scans for a null slot once the vector has reached kMaxDevices, and Any scans for a non-null one. With thousands of devices open, every open pays for a full scan, sometimes two, and that is the cost I want to remove.

Free numbers and shared records need different fixes. For free numbers, I keep a min-heap of freed device numbers. Insert takes the smallest from the heap, and appends a new entry only when the heap is empty. That keeps the "lowest free first" rule without a scan, and it means the vector still never shrinks. For sharing, a predicate can't be indexed, so FindIf has to go. Instead each record can carry a sharing key: a port name, bus address or host and port, or nothing if the record is never shared. A hash map from key to device number answers FindShared directly. I also keep a running count of occupied entries so Any is constant time. HasRoom becomes "the vector is below the limit, or the heap is non-empty".

All of this depends on one invariant: the heap holds exactly the numbers whose entries have no record. Remove must therefore do nothing for a number that is out of range or already free. If it pushed such a number, the heap would hold duplicates, and two devices would later get the same number. When Remove does free an entry, it erases that entry's key from the map, clears the entry, pushes the number and decrements the count. Close should free through Remove rather than resetting the pointer itself, so the key and the heap stay consistent.

OpenDevice needs care. Its old predicate also skipped records in the kReleased state. With keys, a record loses its key in Remove, right after release runs, so a released record should no longer be found. I still need to look at whether any path leaves a record released while it keeps its number. There is also the case where a driver inserts a key that is already present without asking FindShared first. In that case the first record keeps the key and the second goes in unkeyed, which matches what the old front-to-back scan would have found. Insert now calls HasRoom itself, so a full list reports text 11018 and returns 0 as before.

Outside this class, OpenDevice changes from taking a shares predicate to taking a key and passes it to Insert. LoopDriver passes its param string as the key both to find and to insert. Keys compare exactly, as the old address comparison did. Every other driver that hands OpenDevice a predicate probably needs to build its key from the same fields the predicate compared, and I need to check each one so that sharing behaves the same.

The tests should fix two behaviours. First, after freeing 9, 2 and 5 out of ten numbers, the next inserts return 2, 5, 9 and then 11. Second, a keyed record is found by its exact key only: a different-case key and no key find nothing, an unkeyed record is never found, the key disappears on the last close, and a new record under the same key takes the lowest free number. Size should keep reporting the high-water mark, and Any should still report true while something is open.